The rotated blit routines have an SSE2 path that combines the four bilinear taps in 16-bit lanes, next to a scalar path that does the same sums in 32-bit arithmetic. Nothing checks that the two agree. At full alpha and with tint on, the sums come closest to 2^16, so a wrap or truncation in the narrow lanes could slip through unnoticed and give subtly wrong pixels. The vector and scalar paths should be shown to give identical results across the whole input range, including these extremes.

The scalar way of combining the four bilinear taps for a rotated blit lives with the SSE2 one in a header that this test file does not yet include. I want the two paths checked against each other in the same test file as the existing blend-kernel tests, such as the DivideSmall division check. The risk is overflow in 16-bit lanes. The area weights are products of 16-bit fractions shifted right by 16, and they multiply channel values. With tint on and alpha at 255, the accumulated sums come closest to 2^16, and that is where a lane could wrap.

An exhaustive sweep is not possible over four texels, two fractions, tint and alpha. So I use a seeded mt19937 with a fixed seed and 200000 iterations. I bias the draws toward the hard cases: every third sample forces opaque texels with 0xFF000000, every fifth sets alpha to 255, and tint alternates. The fractions are forced odd and kept below 0x10000, so gx and gy stay positive and fx plus gx is exactly 0x10000. The areas are computed the same way the callers probably compute them. Ideally that would be confirmed against the blit code rather than assumed.

The test compares every field of the result struct: T, lanes, and each of the three channel sums. It uses ASSERT so the first mismatch stops the test and reports its iteration index. The SSE2 entry point takes the texels as two 64-bit loads and alpha broadcast with _mm_set1_epi16, so the test builds its inputs exactly that way. The test is guarded by __SSE2__ so builds without SSE2 still compile.